The thickness scans in the tank calculations (energy efficiency, heat flow, temperature change) re-read the same inputs for every candidate thickness. Examples are the transport percentage, wages, covering choice, Kdp, Pb, Cp and Zv, each looked up by name inside the per-candidate callback. These values cannot change during a scan, so the repeated lookups are wasted work on every step. They also hide which quantities actually depend on the thickness. The scans should read their fixed inputs once per run and give exactly the same numbers, written values and chart results as they do today.

Right now TankEnergyEfficiency passes the whole SchemeRun to InsulationCapitalCost for every candidate. That function then looks up "Ktr" and "Zpl" and reads the selected covering text from the grid combo box each time. TankHeatFlow computes the driving term Kdp times (Tb − Tn) inside the ThicknessScan lambda. TankTemperatureChange reads Pb, Cp, Zv and Kdp by name inside the lambda too. None of these depend on c.ThicknessMm.

The pipe scheme is being reworked the same way, and the capital-cost interface is moving to take a CapitalRates value built by CapitalRatesOf(run). So on the tank side I build the rates once before EnergyEfficiencyScan and pass them to InsulationCapitalCost. That call site has to change anyway, because the old signature taking SchemeRun goes away. I could leave the cost function alone and only cache the variable reads locally, but bundling them means the covering-name comparison also happens once per run.

For the other two scans I hoist the plain reads into locals before ThicknessScan and leave the loop bodies otherwise the same. One thing to check: nothing inside the lambda may write any of these variables during the scan, or hoisting would change behaviour. TankHeatFlow writes "Qf" and re-reads it as the norm, so Qf must stay inside the loop. Kdp, Tb and Tn are not written there. In TankTemperatureChange the lambda assigns e.T2 for the user's thickness, but Pb, Cp, Zv and Kdp are not touched. Rearranging the timeConstant expression must keep the same factor order, (R·volume·pb·cp) over (3.6·zv·surface·kdp), so that floating-point results stay bit-identical.

A test should run each tank scheme on fixed inputs and compare against the current outputs. That means the Qf value and its RoundHalfEven rounding under scheme code 11221, T2, the chosen thickness and the chart series values. It should also cover a covered and an uncovered covering choice in the energy-efficiency case, so the labour factor still follows the covering selection.